When a file or stream operation fails because of a system call, callers get only a message string. They cannot reliably tell why it failed, for example a full disk (ENOSPC) from another error, without parsing text. Create, open and write errors should carry the system's error number so callers can branch on it. Separately, there is no way to list every directory entry matching a mask, including folders, pipes and dangling links, not just regular files.

Today the Exception base holds only a message. The places that know errno, such as RaiseCreateError, RaiseWriteError, TFileStream::SetSize and the file-name rule's Raise overloads, turn it into strerror text and throw it away. TStream::WriteBuffer throws EWriteError with WriteErrorText() and has no numeric code to attach. I'll add an integer OSError field on Exception that defaults to 0, so every exception class gets it and non-system failures still report 0. A small RaiseOSError<E> template builds E, sets the code and throws. That keeps each throw site to one line instead of a try/set/throw dance. For the stream, a virtual WriteErrorCode() returning 0 sits beside WriteErrorText(), and TFileStream overrides it with FWriteError. The Raise helper with a reason string gains an error parameter that defaults to 0, so the string-only callers stay correct. A test on a full disk should check that OSError() equals ENOSPC both for a direct TFileStream write and for SaveToFile.

For listing, FindFiles filters with IsRegularFile. I'll generalise the loop into FindNames, which takes a predicate. FindFiles passes IsRegularFile, and the new FindEntries accepts everything. It keeps the existing behaviour: hidden names skipped, matching without case, byte-order sorting, and an empty result for a missing folder. A test should show that a folder and a dangling symlink both appear.